Today zelto-payload can simulate, replay, compensate and check recordings, but it cannot tell users what sensor noise a recording actually has. Users have to guess the measurement noise covariance in their estimator configuration. Wanted is a `noise` command that measures a recording's noise and prints a ready block, or writes it into a copy of a configuration. `estimate` should point users to it when the configured variances look far off.

The tool's main file dispatches on the command string: simulate, estimate, compensate, check and demo. When a UsageError is raised, it prints a "Run 'zelto-payload COMMAND --help'" hint only if the command is one of those it knows, and otherwise falls back to 'help'. A new `noise` command needs a dispatch line calling `runNoise(line.noise)` placed beside the others. It also has to go into the `known` list. If it were left out, a usage error such as a missing RECORDING.csv would send the user to general help instead of `noise --help`. I also update the header comment so it lists what the tool now does.

Outside this file, several pieces change with it. The parser needs a NoiseOptions struct with the recording, -o and --config fields, and it must refuse --config when no -o is given. The help text needs a definition for the command. The config file helper has to be able to write a copy with the measured block inserted. The estimate command prints the hint.

Tests should pin down the usage messages and show that the copy keeps the other settings. They should also show that `estimate` on that copy gives no hint.